Sending an event to a TAP by its ID currently reads the header of every loaded TAP file on each call, until it finds the one with a matching ID. That is wasteful on a path that can run often. It also breaks delivery when a running TAP's file is replaced on disk by something that is no longer a TAP, even though the TAP is still loaded. A slot's TAP ID should be learned once and reused while the slot holds the same file. A slot that moves to a different file should be read again.

Right now, HDD_TAP_SendEvent walks the task slots and skips any without a handler or with zero status. When a nonzero id is asked for, it builds a MappedPath from task.fileName and calls ReadTapFileInfo for every live slot, then compares info.id. So every targeted event means filesystem reads for each loaded TAP. The file is also trusted to still hold the same TAP, but the code is already in memory and the file may have been renamed over.

I'll keep a per-slot record next to the existing helpers in the anonymous namespace. Each record holds the file name and the ID last read from its header. On a hit, meaning the stored name is non-empty and strcmp-equal to the slot's fileName, I return the stored ID. On a miss I clear the name first, so a failed read leaves no stale entry. Then I read the header and store the name with CopyBounded. I key on the file name rather than clearing the record when a task stops, because the slot table is read fresh each call and the name is what tells me the slot now holds something else. The ID-0 broadcast path never touches the record. The save and restore of *current around the handler call stays as it is.

A test should load EchoTest.tap, send an event by its ID, then rename a non-TAP file over EchoTest.tap and check the event still arrives. Next it should point the slot at a missing Other.tap and expect no delivery, then create that file and expect delivery. Finally it should point the slot back at EchoTest.tap, which is not a TAP any more, and expect the event not to arrive.